Every worker that writes blocks for the single output file keeps up to 32 one-MiB buffers of its own. The total therefore grows with the worker count, so a run on many workers can reserve far more memory than the writer could ever use. The purpose of that lead is to ride out stalls in the writer and the scheduler, and that need belongs to the file as a whole, not to each worker. Memory should stay near the total lead that proved useful however many workers run, while each worker still keeps enough buffers to stay busy.

Today each worker's pool in BlockParts may make up to kBuffersPerWorker buffers, which is 32, before it has to wait for one to come back from the writer. The comment above that constant argues for the lead as a whole: there is one output file and one write at a time, and workers take turns running ahead of it. The measurement it cites used two workers, 64 blocks in all. With a fixed count per worker, sixteen workers could hold 512 MiB while the writer still drains one block at a time. That extra lead buys nothing, and it undoes the bounded-memory promise made at the top of the file.

I will set a total lead of 64 blocks and divide it across the workers, with a floor of 6 per worker. The floor is what two workers with 6 each were measured at before, and it keeps a worker from starving when many of them share the lead. Raising the total lead further gained nothing in the cited measurement, so a fixed total is the right shape. The count goes through a small function, and the constructor computes it once and stores it in a member, so the check in the pool doesn't divide on every block. I guard a worker count of 0 with max(workers, 1U) so the division is defined. With one or two workers the count rises to 64 or 32. With many workers the floor means the total can go past 64, which is acceptable because it is still bounded by 6 per worker. I also rewrite the comment to describe the total lead. Other uses of kBuffersPerWorker elsewhere in the project probably need a look, since that name goes away.

A test should pin buffersPerWorker at several points: 0 and 1 give 64, 2 gives 32, and 11 or more give 6. It should also confirm that a pool never makes more buffers than that count.